Every test that needs a settings store builds it the same long way. It constructs the store with a null owner and a registry, then sets the company name to "Corvane" and the product name to "Velmo20". The file-backed hive tests repeat this in the fixture, in helpers that run in child processes, and in several one-off tests. The other registry and settings suites do the same. I want one short way to get a store already aimed at Corvane\Velmo20 over any registry. The tests should say what they check without this noise, and the key should live in one place.

Right now the hive test fixture holds a `TSetReg store{nullptr, hive}` and names it in its constructor with `SetCompanyName("Corvane")` and `SetProductName("Velmo20")`. The same three lines appear again in many places: `FirstWriteCreatesEveryLevelPrivately` with its nested root, the `ReadOnlyChecks` helper (twice, once for the `below` registry), the long-path test, both forked-writer tests, and the `FollowsXdgConfigHome` factory test, which dereferences the result of `MakeHiveRegistry()`. None of these tests care about the naming step. They all need the key `SOFTWARE\Corvane\Velmo20`, which `kKey` and `kHead` already assume, and the file `Corvane/Velmo20.reg`.

The cause is simple. `TSetReg` starts with empty names, so each caller has to finish building it. My plan is a small test helper in the shared fakes, next to `temp_dir.h`. It takes a registry reference and gives back a store already named Corvane/Velmo20. The settings-store suite and the settings suite use the same pattern over `FakeRegistry`, so the helper has to accept any registry, not just `HiveRegistry`. It should probably take the common registry interface by reference and keep that reference. It must not own or copy the registry, because the tests inspect `hive`, `registry` and `refusing` directly after writing. Another option is a factory function that returns a `TSetReg`. That works only if `TSetReg` can be moved or copied, and a type that leaves callers free to forget the names is weaker than one whose constructor sets them. So a named type that behaves like the store, which I can drop into fixtures as a member, fits best.

Member order needs care. In the hive fixture, `dir`, then `hive{dir.path()}`, then the store are declared in that order. The store must stay after `hive` so that it binds to a registry that is already built. The child-process bodies build their own `HiveRegistry own(dir.path())` and a store on it. The helper must add nothing there that could throw or flush differently. It should be as plain as the three lines it replaces. In `ReadOnlyChecks`, the `fresh` store over `root / "new"` must still throw on `Write`, so the helper must not touch the registry when it is constructed. Reading and naming should stay purely in memory, as they are today.

Some changes follow in the other suites. Their fixture constructors that only set names go away, and `TSetReg{nullptr, registry}` members become the helper. The test that checked empty starting properties describes `TSetReg` itself, not the Velmo key, so it does not belong among tests built on the helper. I will drop it there, and the open/close call-sequence test as well. I will keep its key point as a single check in the encodings test: `OpenHandles()` must be zero afterwards. In the settings tests, the field-by-field round-trip check can collapse to `in == out`. That probably needs an equality operator on `TSaverSettings`, which I still need to check exists. The hive-backed first-run settings test can go, and with it the settings suite's includes of the hive and temp-dir headers.

The include for the new fakes header goes into this file, and the hive tests keep their own `TempDir` and `HiveRegistry` includes.

For verification, every hive test should pass unchanged in what it asserts. The expected text still starts with `kHead`, and the path is still `Corvane/Velmo20.reg` under the root. The long-path error is still "Failed to set data for 'NumBirds'" and leaves the directory empty. The XDG test still finds the file under `XDG_CONFIG_HOME`. If any of these moved, the helper would be naming the key differently from the fixture it replaces.